A download's texts do not always arrive as UTF-8. A system error message in a single-byte encoding, a line of tool output with stray bytes, or a file path in a legacy encoding currently goes into the download-state payload unchanged. That payload is then not valid JSON, the shell refuses it, and the page never learns that a download failed, finished or logged something. Every download-state payload should be valid JSON whatever bytes its texts hold. Bytes that are not UTF-8 should show as replacement characters, and the rest of the text should stay readable.

Today `write_json_string` walks the text byte by byte. It escapes quotes and control characters, so a NUL becomes \u0000, and copies every other byte through. Valid UTF-8 comes out fine, but a byte like 0xFF, a cut-off multibyte sequence at the end of a log line, or a path from a single-byte locale produces a string that is not UTF-8 and so not JSON. The shell refuses such a payload, so a Failed, Completed or Log state is lost rather than shown with a garbled character.

JSON has no way to carry raw bytes, and a \u escape names a code point, not a byte. Failing the emit would hide the whole message, so I prefer lossy repair: replace the ill-formed parts with U+FFFD and keep everything else. I check `platform::is_valid_utf8` first so the usual valid text is not copied, and only otherwise build a repaired string with `platform::utf8_lossy`. The repair happens before the escaping loop, so escaping itself does not change. Because this sits in the shared string writer, it covers title, message, line and outputPath alike.

The tests must fix how many replacement characters each kind of bad sequence yields, because that is easy to get subtly wrong. An overlong pair like C0 AF gives two. An encoded surrogate ED A0 80 gives three. A truncated E2 82 gives one. F4 90 80 80, which is above U+10FFFF, gives four. A lone lead byte at the very end gives one, and a neighbouring valid Cyrillic letter must survive intact. I add these as cases in the `DownloadStateBytes` table next to the NUL case, plus a single-byte-encoded path. I also add a property over the whole table that `nlohmann::json::accept` takes every serialized payload. An end-to-end test in the app window should check that the page actually receives such a Failed state with the replacement characters.